Scripted dialog sessions cannot let time pass. The actions a script can take are set, choose, click, press and snapshot, and each one runs straight after the last. So anything that needs the run loop to turn for a while never gets the chance to happen before the next action or before the dialog closes. Examples are timers and a settings preview that monitors a live, simulated device. A script should be able to say "let this many seconds go by" and then go on.

Today ParseAction accepts the verbs set, choose, click, press and snapshot. It rejects anything else with a message listing those five forms. ScriptedUser::Perform carries out each action at once. Nothing in that path gives the main run loop time, so a preview put into monitor mode never gets to sample before the script clicks OK. I'll add a "wait SECONDS" verb. Perform will hand the main RunLoop a RunFor of that many seconds, so timers and sampling fire as they would for a real user. Sleeping the thread would be the wrong tool: it would stop the run loop too.

Parsing needs care. The target must be a number string, so I'll parse it with std::stod and check that every character was used. A throw from stod counts as a failure, not a crash. The value must be strictly above zero and at most a cap, which I'll set at 600 seconds. The comparison is written so a NaN fails it. Without the cap, a typo could make a script hang for hours. I'll check all this at parse time so a bad script fails before any dialog opens. Perform can then trust the target and call stod again without its own checks.

The error message for an unknown verb grows to mention "wait SECONDS". The test that pins that exact text must change with it. So must the help for the analyse command's --settings option and the header comments on Action. A test should cover a bad wait ("wait x", "wait 0", "wait 601") getting the new message. Another should show that a wait lets a virtual-clock timer or live sampling run before the next action.